The log benchmark can only time the quorvik of the build it belongs to. It reports against webalizer and goaccess, but it cannot tell whether a change to quorvik made it faster or slower than before. To measure that today I have to run the benchmark twice, once per build, at different times, so shifts in the machine's load blur the comparison. I want to point the benchmark at another build directory, for example an earlier version, and have it timed in the same alternating rounds. Its medians, ratio against the current build, per-run figures, stage shares and reading rate should appear beside ours.

Right now the benchmark sets up registration in-process. It sets BRIMVALE_REGISTRY to work/registry.db and dlopens libreportcfg.so and liblogparser.so from build_dir(). It calls their DllRegisterServer and writes RootDirectory and the GenerationDoneDialog values through registry_key_t. The quorvik child inherits that environment. This ties the whole setup to the build the benchmark itself was compiled against, including its headers and registry code. So a second build can't simply be registered: I can't dlopen an older version's libraries into this process and expect its registry layout to match my linked-in code.

The cleaner path is to do what an installation does. For each build I run that build's own brimsvr on its two libraries, and that build's own brimreg to add RootDirectory and the two GenerationDoneDialog DWORDs. Each build also gets a registry store of its own: work/registry.db for this build and work/baseline-registry.db for the baseline. The store is passed through the child environment rather than setenv, so the two builds never see each other's registrations. I already have run_measured, which takes extra environment entries, so the tools can go through it. That lets me drop dlfcn, check_hr, register_library, set_root_directory and the platform/logparser/reportcfg includes. I'm assuming brimsvr and brimreg exist in bin of both builds with this argument form; an older baseline needs a look to confirm that.

I'll wrap each build in a small struct with a name, a build path, a registry path and its runs. The builds then sit in a vector with ours first, and a "--baseline DIR" option, made absolute, appends the second entry. In the round loop every build's name is inserted into the order, at the front on even rounds and at the back on odd ones, as quorvik alone was before. That keeps the alternation that spreads machine-load changes across all programs. An order entry is looked up among the builds, and anything that isn't a build is a peer. A failure message names the build rather than a fixed "quorvik".

For the summary, our medians still come from builds.front(). When a baseline exists, a line prints its wall, processor and peak medians, and its ratios to ours as "as fast". Per-run output lists every build's runs. I'll tighten the units to "wall/processor s, peak MB" so the lines stay short with more entries. The stage table becomes columns, one per build, each using that build's own run nearest its own median processor time. The row names come from the first build's stages. A stage the baseline lacks probably shows as zero through stage_seconds, which is worth checking. Start-up is computed per build and is zero when there are no stage marks. The reading rate is printed per build beside the memchr scan.

Edge cases include a baseline path that is relative, which is why I absolutise it. A baseline whose quorvik produces no Benchmark.html fails the same way ours does. The report attribute summary keeps coming from the last report folder written, which may now be the baseline's. The share computation divides by each run's own wall seconds.

To test it, I'd run without --baseline and check that the output matches the old shape apart from the formatting changes. Then I'd run with --baseline pointing at this same build. Both stores should get populated, both quorviks should make reports, and the ratios should sit near 1. The order should alternate ends across rounds. A bad baseline directory should fail at the brimsvr step with the tool's note.